Rows that carry randomization-test columns are built by hand, with the section, statistic, scope, index, limit and value fields copied from the plain-row helper on the results table. The two paths can drift apart. Both kinds of row should come from one place, so that the shared columns are always filled the same way.

Today ResultsTable::add builds a local TableRow, sets the six observed-value fields and pushes a copy into rows, returning nothing. add_test_row cannot reuse it because it needs to fill the test, n, mean, sd, CI and p-value columns too. So it repeats the same six assignments and does its own push_back. I will have add emplace the row directly into the vector and return a reference to it. add_test_row then calls table.add and fills in the remaining columns through that reference, and its final push_back goes away. Doing it this way avoids a second helper with many parameters and keeps one spot that defines the shared columns.

The main edge case is reference lifetime. The reference is only valid until the next insertion into rows. add_test_row uses it right away and adds nothing in between, so that holds. add_test_row's early return when both observed and mean are non-finite still happens before any row is added, so nothing partial is left behind. The header's declaration and doc comment must change to match. Existing callers that ignore the return value should still compile, but that needs a check. A test should confirm that a test row has the same leading columns as before and is appended exactly once.